The test fixture builds the simulated market's command-line arguments (data directory and trading date) through a helper method that returns the same fixed list on every call. It reads as if the list were computed. The fixture should hold these fixed arguments as one constant value. That makes clear they never vary, while tarn-feed and tarn-host still receive exactly the same arguments as now.

Right now `marketArguments()` is a const member function. It rebuilds a four-element QStringList holding `--data`, `TARN_DATA_DIR`, `--date` and `20261205` each time it runs. `busArguments()` is different: it takes the user and password, so it really is parameterised. `marketArguments()` takes nothing and always returns the same thing. Its two callers are `startFeed()`, which adds `--rate 20000`, and the recording test that runs `TARN_HOST_PATH` with `--record`, `--config` and `--duration`. Both only concatenate it. I'll turn it into a const data member, `m_marketArguments`, initialised in its declaration. That matches the `m_` naming the fixture already uses for `m_feed`, `m_cluster` and `m_dir`.

I could make it a static constant or a free constant at file scope. Keeping it a member keeps it next to `busArguments()` and avoids questions about static initialisation order with QStringLiteral. A const member does make the class non-copy-assignable. That doesn't matter for a QObject test fixture, which can't be copied anyway. Both call sites need to switch from the call to the member. Nothing else should depend on the helper, though a quick search for other uses is worth doing. No new test is needed. The existing feed and recording tests already exercise these arguments and should pass unchanged, since the list and its order stay identical.